When a row of the specimen table is taken into a test, the bolt's description (such as M12x80), its property class and its yield, tensile and ratio limits are not kept with the test. The test's certificate should name the bolt and its class. Its verdict should judge against the limits the row gave.

Today SatiriAl checks and copies the diameter, stress area, mass and the two elongation columns of a NumuneSatiri into KayitData. Columns 1, 2, 10, 11 and 12 are dropped: the description, the property class and the three limits. So the ISO 898-1 report has nothing to print for description or class. It is being widened to show KullanimYeri and Mlz.MalzemeAdi, and it reads its limit columns from the test's own Mlz.Akma and Mlz.Cekme. Those stay whatever the slot already held instead of the row's values. The fix is to copy those five cells, trimmed, into KullanimYeri, Mlz.MalzemeAdi, Mlz.Akma, Mlz.Cekme and Mlz.Cekme_Akma once the row passes its checks, alongside the existing assignments before the empty return.

I keep them as strings, with no parsing. A limit like "1,25" keeps the user's decimal separator, and the test should pin exactly that text. The specimen-table test should set columns 10 to 12 on the row and expect "M12x80", "8.8", "640", "800" and "1,25" back on the record.